Company kinds and statuses are plain integer constants such as KindRestaurant and StatusOpen. That lets a status be passed where a kind is expected, and it lets a kind double as a column index into the tile sheet without anyone noticing. We want kinds and statuses to be distinct scoped types, so that such mix-ups fail to compile. The mapping from a company kind to its tile in the sheet should be stated explicitly. The high-DPI test file has to keep compiling and keep checking the same drawing behaviour under the new types.

Today the high-DPI test builds its fixtures from bare constants. It places KindRestaurant in RoomGrid[2][3] and adds a KindHotel company with StatusOpen. It then fetches the expected tile with SheetTile(KindSheet(), KindRestaurant), so the kind value is used directly as the sheet column. That only works because kinds are small integers that happen to line up with the sheet layout. Once kinds become a scoped enum, written as CompanyKind::Restaurant, and statuses become CompanyStatus::Open, the implicit conversion goes away and this file stops compiling.

Most edits are mechanical: RoomCell{CompanyKind::Restaurant, 0}, and AddCompany(2, CompanyKind::Hotel, 1, 2, CompanyStatus::Open, 4). For the tile lookup I could static_cast the enum to an int. That would just restate the hidden assumption the refactor is meant to remove. Instead I ask the floor-layout code for the column through TileColumnOfKind, which means including core/building/FloorLayout.h. That keeps the test tied to whatever mapping the production drawing uses, rather than to the enum's underlying values.

The rest of the test logic stays as it is. It still checks that the drawn image has the screen's pixel size, that ShowsTile finds the restaurant tile in the room's square, and that at matching scale the square equals the tile exactly. So what the test pins down is unchanged: the room is drawn in device pixels with the tile for its kind. The other test suites, such as the company info and tenant windows and the description tests, need the same renames. The creation dialog's option buttons probably get kind-specific object names like HotelOption, so tests that click them need updating too.